Closing a device's event channel while its event thread is in the middle of decoding an input report can free the HID report description the thread is still using. This is a use-after-free that shows up under the thread sanitizer when reports keep arriving during open/close cycles. Closing the event channel should be safe at any moment, even mid-decode, and reopening should keep delivering event codes correctly.

Today EventThreadBody takes everything it decodes with from the CHidDevice. It reads the report buffer size and the usage list from hid.input() and passes hid.preparsedData() into DecodeInputReport on every report. CHidDevice stores its HidPreparsedData by value, and Close resets it and clears the report sets. So when the owning thread closes the channel while the event thread sits between Read returning and DecodeInputReport finishing, the thread decodes with data that is being torn down. Cancel makes the read end, but it cannot stop a decode that has already started. Copying the preparsed data into the thread would work but duplicates it. Taking a lock around the decode would tie Close to the reader.

The cleaner fix is to have CHidDevice keep its preparsed data behind a shared_ptr to const, plus an accessor, sharedPreparsedData(), that hands out a reference. In StartEventThread I capture that pointer in the lambda, on the thread that also opens and closes, so there is no race on taking it. EventThreadBody then gets the data as a parameter. It sizes its report buffer and builds its usages with buildUsageDataList from that data, not from hid.input(). After Close the device holds a shared empty object rather than null, so caps() and preparsedData() stay valid. The test should stream reports on the companion interface and open and close the event channel over several rounds. Each round should check that a code arrives, that it is 0x0505, and that the thread stops after close.